Closing the main window discards a modified project without asking, because the unsaved-changes prompt is still only a placeholder comment. Closing should offer to save, and Cancel should keep the program running. At session end (logout or shutdown), nothing can be asked, so a modified project should be saved without a prompt. Separately, no update check runs at start-up. The redirect file should be written after the folders are set up, except for portable installs.

Right now FormCloseQuery only carries a comment promising the unsaved-changes prompt. It then calls SaveSettings and ShutDownScripting and sets canClose to true, so unsaved project work is lost without warning. The project code now provides AskSaveChanges(bool ask), which returns true when the caller may go on. So when the session is not ending, I call it with ask true. If it returns false, I set canClose to false and return before SaveSettings and ShutDownScripting run, which leaves the program untouched. When SessionEndingFlag is set, I call it with ask false and ignore the result. A dialog at logout could block or be killed, and the session ends either way. Per its declaration, with ask false a named project is saved unasked. What happens to an unnamed one still needs a look.

Two other start-up steps belong here too. ScheduleStartUpUpdateCheck goes into RunStartUpStepsAfterWindow after HandleFirstUse, so the first-use choices are in place before it reads the option. WriteRedirectFileUnlessPortable goes at the end of SetUpDirectories, once the folders are known. A test should pin down three cases: Cancel leaves canClose false and does not save the settings; a session end closes without a prompt; and an unmodified project closes straight through.